The system tests that run the real program under X, drive it with xdotool and use a tray from trayer all depend on one shared X server from the outer test run (xvfb-run). When those tests run side by side, they share a single display and a single tray, so clicks and tray icons from one test can land in another test. The tray-click test is also flaky under load, because the icon may not accept clicks yet when the test clicks it. I want each test to be isolated and to pass reliably in parallel runs.

Right now SetUp skips unless DISPLAY is set and xdotool is installed. Everything then inherits whatever display the outer xvfb-run provides. The devsim, the trayer tray and the app all attach to that display. When several AppSystem tests run at once, there is one tray, and xdotool's window lookups and clicks can hit another test's window or icon. That is the root cause. Sharing is built into the setup, so retries alone can't fix it.

My fix is to start a private Xvfb per test in SetUp and keep its pid in a new xserver_ member. I pass -displayfd 1 so the server picks a free display number itself and writes it to stdout. Stdout is redirected to xvfb.out in the temp folder, and I poll that file with WaitUntil for up to 10s. The number arrives with a trailing newline, which I strip before calling temp_.setEnv("DISPLAY", ":" + n). That has to happen before trayer, devsim or the app start, so they all inherit the new display. Letting the server choose the number avoids guessing at a free display and racing other tests for it. I add -nolisten tcp to keep the server local. The screen is 1920x1080x24. The skip check changes to require the Xvfb binary instead of a DISPLAY variable. TearDown stops xserver_ after the app, the tray and devsim, so the server outlives its clients. One edge case: if Xvfb never writes a number, the ASSERT fails the test. TearDown still runs and Stop gets the spawned pid.

This file has its own copy of WaitUntil, polling every 20ms, and another test file has a near-identical one polling every 2ms. Rather than keep both, I'm moving the loop into a shared support header, tests/support/wait_until.h, as orvel::testing::WaitUntil. This file pulls it in with a using-declaration. The device model tests keep their default-limit wrapper and forward to the shared version. I still need to check that the shared version's polling interval suits both callers.

The second problem is the tray click in TheWindowShowsAndASecondStartBringsItBackFromTheTray. Today it clicks once and waits 3s for the window to hide. Under load, trayer may not have embedded the icon yet, so that first click goes nowhere. I'll retry: up to three attempts, each clicking and then waiting 2s for MainWindowShown to go false. The assertion message stays the same. I prefer this over a longer single wait, because a click sent too early is simply lost and waiting longer won't bring it back. Three clicks are harmless once the window is hidden, because the loop stops as soon as it sees that.

For the tests themselves: AppSystem should pass when run in parallel. Each test should see only its own tray and window, and the hide-on-click assertion should hold even when the icon embeds late.